The open dialog's first filter is labelled "MIDI, Kar, WAVE & AVI Files" but also lists UltraStar, LRC and ASS/SSA songs. The labels should match their patterns, and there should be one choice showing every song format together.

In Cmaindlg::onopen the req.filter string puts *.txt, *.lrc, *.ass and *.ssa under the "MIDI, Kar, WAVE & AVI" label. So the label is wrong, and anyone who wants to browse only songs across formats cannot. I plan to cut the first entry back to what its name promises: *.mid, *.midi, *.kar, *.wav and *.avi. I will then add a separate songs entry covering mid, midi, kar, txt, lrc, ass and ssa. I am choosing a new entry over renaming the first one because the per-format entries and "All Files" stay as they are, and the existing first entry still serves MIDI, WAVE and AVI users.

The filter text is hard to test. So I am making the OtherFormatsOpenWithTheirAudio fixture a bit more realistic. The "re" syllable gets a second space before it, which in UltraStar files probably marks a word boundary. The test should still confirm that openpath on that .txt raises no message boxes.